BertEmbeddingsFp32 reports an output shape of (emb_size, in.h, in.w) whatever the id tensor looks like. When the ids do not arrive as (1, l, w), the reported shape does not match the one row per id the layer actually writes. The layer also never checks that the output buffer can hold the result. The reported shape should follow the id count, and an undersized buffer should be rejected rather than overrun.

Today output_shape is an inline override in the header that returns {emb_size, in.h, in.w}. forward, however, takes T = element_count of the whole input, so it produces T rows of E floats. These agree only when in.c is 1. For any other layout, a planner sizing buffers from output_shape would get the wrong shape and probably too little memory. The fix is to move output_shape into the source file. It keeps (E, h, w) when c == 1, so existing callers see no change, and otherwise returns (E, T, 1) with T taken from in.count(). T is clamped to INT_MAX so it cannot overflow int32.

forward already rejects the case where T*E exceeds INT_MAX. I am extending that same check: it should also fail with the existing "too large" message when output.size is nonzero and smaller than T*E*4 bytes, 4 being the size of a float. A zero size keeps meaning "unknown" and is not checked. I am reusing the existing check instead of adding a new error path. Tests should cover output_shape for (1, l, w) and for multi-channel ids, and confirm that a short buffer raises the error.